The read-all watchdog treats any reply from the device as a sign of life, including identity poll replies. A slow or pacing device can then look alive while the pending image makes no progress. Only replies that actually answer a read (image blocks, image C, names) should count.

Today this file defines g_repliesHandled, a counter of every reply handled since the link started, whatever its code, and ResetLinkState zeroes it. The header describes it as the read-all watchdog's sign of life. That is too broad. A reply to an identity query says nothing about whether the image being read is moving, yet it still holds the watchdog off. I want the counter to count only answers to reads, meaning image blocks, image C and names. Each of those arrives after what it answers, so it shows that a pending image moved on.

Renaming the counter to g_readAnswers keeps the old meaning from surviving anywhere. Every user has to be looked at: the dispatcher must bump it only for read answers, and the watchdog must read the new name. In this file the change is the definition and the reset in ResetLinkState. A test should check that poll replies no longer move the counter and that a link reset sets it back to zero.